On Linux, when the desktop has no browser configured, opening help looks as if it worked but nothing appears. The browser starter gives up at once with an error, yet help still reports success, so the user gets neither a page nor a hint about where to find it. Help should count as opened only when the starter succeeds or is still running a moment later. When it fails, help should report that nothing opened, so the program can name the page and the user can open it by hand.

Today the browser opener probably treats a successful launch of xdg-open as the page being open. Launching the script is not the same as it finding a browser, though. A starter that finds none ends immediately with a nonzero status, and that result is lost. So vantor::os::OpenInBrowser returns true, HelpViewer::Show returns a nonzero handle, and the caller never falls back to naming the page.

I want the opener to look at the starter's outcome for a short time. An early exit with a failure status means nothing opened. An exit with status 0 means it opened. A starter that is still running when the check ends is taken as having opened the page, because some starters hand over to a browser and stay alive, and help must not block on them. I could make Show check for a browser in some other way, but the starter's own exit status is the one signal that covers every desktop. Show should then return 0 whenever OpenInBrowser fails, so the caller's existing path for naming the page takes over.

The test pins down three starters: one that exits with 3, one that exits with 0, and one that sleeps 3. Each is written as a fake xdg-open in the test folder, which is put at the front of PATH. For each one the test checks both OpenInBrowser and HelpViewer::Show. Since the sleeping case has to count as opened, the check window is probably well under those 3 seconds. The tests run in parallel, and this one writes its own xdg-open into the fixture's folder. So the folder name needs the current test's name attached, or tests would overwrite each other's help file and starter. Reading PATH needs <cstdlib> for getenv. PATH is saved first and restored at the end.